The application's state record is one long flat list of fields: the played game (grid number, saved grid states, the kept new grid and its request), the window position and screen size, and view preferences such as scale, language and note filling all sit side by side. That makes it hard to see what belongs together and what each part of the code really touches. The record is being regrouped by concern. The settings code must keep saving and restoring exactly the same values, so existing settings still load the same and nothing the player sees changes.

Today `settingsOf` builds a `SettingsRecord` by copying flat members of `AppState`: `gridCount`, `screenWidth`, `screenHeight`, `gridNumber`, `scale`, `windowLeft`, `windowTop`, `language`, `candidateFill`, `gridStates`, `newGridKept` and `newGrid`. `applySettings` copies most of them back, clears `layoutValid` with the integer 0, and calls `applyScale`. The smaller helpers, `saveSettingsForPlayer`, `storeGridState` and `gridStateOf`, also reach straight into `app.language` and `app.gridStates`.

The state record is being split into sub-records. `game` holds the grid number, grid count, grid states and a new-grid slot whose `kept` and `request` replace `newGridKept` and `newGrid`. `geometry` holds the screen size and window position. `view` holds scale, language, candidate fill and `layoutValid`, which becomes a real bool. Once that split is in, this file stops compiling, so every access here has to move to its new path. `windowTitle`, `settingsPath`, `clocks` and `keptUserLines` stay at the top level in these lines, so the stopwatch loops and user-line handling keep their current form.

I could keep the old names alive as forwarding accessors or reference members on `AppState` to spare the callers. That would hide the grouping this work is meant to bring out, and two spellings of the same field invite drift. Renaming every use is mechanical and the compiler catches each one I miss, so I take that route. The `SettingsRecord` itself keeps its flat layout. It mirrors what is persisted, and changing it would ripple into the reading and writing code for no gain.

The care needed is in keeping behaviour identical. Every field must map to the same setting it did before, with no swaps between the similar pairs. `gridCount` and `gridNumber` both move into `game`, and `windowLeft` and `windowTop` both move into `geometry`. The new-grid pair must map `kept` to `newGridKept` and `request` to `newGrid`. In `applySettings` the order stays the same: the flags are set before `applyScale`, the grid states are assigned after it, and the stopwatch restore that tests `newGridKept` still reads from the incoming settings. Writing `false` instead of `0` for `layoutValid` matches its new bool type and does not change what it means. `applyScale` presumably now writes `view.scale`; it lives elsewhere and still needs a look.

For tests, a save-then-apply round trip should give back the same grid number, window position, language, candidate fill, scale, grid states, and new-grid kept flag and request as before. A kept new grid should keep its stopwatch seconds, and one not kept should reset to zero. The fuzz sanity check is already being moved to the grouped paths, and the same invariants should hold on settings input read through `applySettings`.